The FIELD=VALUE argument test is copied in two places in the CLI: the main entry file and the save command. The copies can drift apart, so one argument could count as a field in one command and as an input path in the other. Both should share one definition.

The main CLI file has its own isFieldArgument in an anonymous namespace. The save command has a word-for-word copy. Both return true only when the first '=' comes after at least one character, and every character before it is an ASCII letter or an underscore. So "./a=b.txt" is read as an input path. The fields module also holds helpText. That ties help to the save command's help and pulls save.h into fields. The save command already leans on fields for setField and related functions, so fields is the natural shared home for the argument test.

I'll declare isFieldArgument in fields.h, with a comment that states the rule. Then I'll delete both local copies. I'll also move helpText into a help module of its own, so fields no longer includes save.h. The main file then needs cli/help.h. The behaviour must stay exact. A test should pin down that "a=b" and "_x=" count as fields, while "=x", "./a=b.txt", "a1=b" and an argument with no '=' do not.